The display tests still reach into the calculator's static formatting helpers and steer them through the global view state. To set a format, a test has to assign `g_eView_State`, and Zero Out comes in as a bare boolean. Formatting is being moved into a single writer that takes its display options explicitly, so these tests need to say what they check in those terms: a non-finite value reads "-INF" in every number format, and a matrix written into a caller's buffer of a given size stays inside it. Tests should no longer depend on global view state.

Today this test file calls `ClCalculator::formatNumber` after setting `g_eView_State` to 0, 1 and 2 in turn, and it calls `ClCalculator::formatMatrix(mM, true, buffer, size)` with Zero Out passed as a plain flag. The calculator header is dropping those statics along with `entryText`, `displayTolerance` and `displayMatrix`. `matrixDisplay` now takes a `ClDisplayOptions`, and number writing takes the options instead of reading `g_eView_State`. These tests will stop compiling unless they move to the display header's free functions.

For the non-finite test I build a `ClDisplayOptions` and loop over `eDECIMAL`, `eFLOATING_POINT` and `eRATIONAL` by name, not over bare integers. I check that `numberText(-HUGE_VAL, options)` equals "-INF". The writer still takes its `%G` branch for non-finite parts before it switches on the format, so the expectation holds in all three. I leave full precision off: that branch comes first and uses `%.17G`, which is a different path. For the buffer test I pass a default `ClDisplayOptions()` to `writeMatrix`. I'm assuming the default has Zero Out on so the earlier `true` carries over, and that still needs checking in display.h.

The buffer assertions stay the same. For sizes 80, 200 and 1000 the text stays shorter than the size, the eight guard bytes past it are untouched, and it ends with ", ". A 16-byte buffer comes back empty, and `g_acOutput_Line` still reads "kept", so writing into a caller's buffer never touches the shared output line. The test needs to include engine/display.h. The clipboard test and the benchmarks move the same way, through `currentDisplayOptions()` or explicit options.